The clock-status header carries two types where one would do: an abstract interface plus a separate kernel-reading class. The wanted outcome is that the base itself reads the kernel's synchronisation by default, tests still substitute their own readings, and the comments are tightened.

Today ClockStatus is abstract, with a pure virtual Read. The only real implementation is the final KernelClockStatus, whose Read calls adjtimex with modes set to 0, so it only reads. It returns {false, true, {}} when the call fails. Callers that get no status, probably the Server constructor when its `status` argument is null, must name the subclass just to get the machine's own reading. I'd rather give ClockStatus::Read a default body that does the kernel read and leave it virtual. That removes a type whose only purpose is to be the default, while test fakes still override Read exactly as before. The virtual destructor stays, so deleting through the base is unchanged.

The implementation file moves the same body onto ClockStatus::Read. Wherever the server builds its default status, it has to construct ClockStatus instead of KernelClockStatus, and that still needs a look, as does any other mention of KernelClockStatus. Since the base is no longer abstract, a plain ClockStatus can be instantiated, which is what the default needs. I'll also shorten the header comments and drop the one above WhyNotVouched. A test should pin down two things. A fake that overrides Read still decides the server's vouching in both states. A default-constructed status reads the kernel without any mode bits set.